Measuring the unpacked size of an LZ4-framed image takes more work and memory than it should. To find the size, we decode the whole frame, and every decoded block gets copied into a scratch buffer as large as the biggest block LZ4 can produce. Nothing ever reads that buffer; the measure only needs the count of bytes and the same failure behaviour a real read has. I'd like the measure to stop allocating and filling bytes nobody reads, while staying exactly as strict as reading. Lost blocks, zero-fill and errors must all be handled as before.

Today Lz4UnpackedSize builds an Lz4FrameSource over the stored data, checks the magic, and then loops. On each pass it calls read() at the running size with a span over an AlignedBuffer of kLz4MaxBlockOutput bytes, adds what came back, and gives up with nullopt on a MediumError or when keep_going says stop. read() does the real work. It checks the offset against cursor_, honours broken_ and pending_error_, pays out zeros_due_ for a lost block (either raising outright when the whole read lies inside the lost part, or memsetting zeros), and memcpys decoded output out of current_. The measure throws away both the memset and the memcpy, and it pays for a buffer as large as a block just to have somewhere to put them.

The fix I want is for the size walk to go through the exact same state machine without a destination. One option is a second function that mirrors read()'s bookkeeping and skips the copies. I'd rather not do that, because the lost-block logic is subtle: zeros_due_ is set from nominal_block_ minus what was covered, lost_error_ is remembered, and cursor_ and produced_ move past the failed read. A copy of that code would drift from the original. Instead I'll move the body into a private advance(offset, length, into) that works from a length and a raw pointer. It does the memset and memcpy only when into is non-null. read() becomes advance with the span's size and data, and a new public pass(offset, length) calls advance with nullptr. The header needs both declarations, and the comment on pass should say that it fails the same way read does.

Edge cases need care. Every use of buffer.size() has to become length: the zero-length guard on the early lost-block throw, the loop bound, the covered count used for zeros_due_, and both places that set cursor_ past the read. Otherwise a pass would count bytes differently from a read. With a null into, the zero-fill branch still has to decrement zeros_due_ and move done forward, and the copy branch still has to advance block_used_. Only the byte movement gets skipped. A read() over a zero-length span now calls advance with length zero. The early throw still needs length > 0, and the loop doesn't run, so the behaviour stays the same.

Once pass exists, Lz4UnpackedSize drops the AlignedBuffer and calls unpacker.pass(size, kLz4MaxBlockOutput). Its stepping and its catch of MediumError stay as they are, so the size it reports and its bail-out on a lost block don't change. Other callers of read() are unaffected because read() keeps its signature. Whether other code would also gain from pass is something I still need to check.

Tests should pin down that Lz4UnpackedSize returns the same size as before for a well-formed frame, and nullopt for a frame with an unreadable block. They should also check that pass and read, called with the same offsets and lengths over the same frame, return the same counts and raise the same errors, including the straddling case where a read returns good bytes and the next one raises. Finally, a call at the wrong offset should still raise MediumError with ERROR_INVALID_PARAMETER.